The check that refuses clashing files reads one input and its outputs straight off the whole command line. Runs now take several pictures and standard input or output ("-"), so each picture's own files must be checked, and the standard streams must never be treated as files.

Today `refuse_clashing_files` takes `CliOptions` and checks `options.output`, and `options.npy` when set, against `options.input`. Each one is refused if it leads to the input file or to the other output, however the name gets there. An existing output that is not a regular file is also refused. That only works while the command line names exactly one input and its outputs. The options are becoming `cli_options`, with a list of `inputs` and `npy_file`. With `--output-dir`, each picture's output names are probably derived, not typed on the command line. So I pass the input name and the picture's own outputs instead. A small `output_files` struct holding the picture and the `.npy` name fits this, because that pair is what a `picture_job` receives anyway. Passing `cli_options` with an index would tie the check to how names are derived.

The edge cases need care. An empty input means standard input, and a picture named "-" means standard output. Neither must be looked up as a file, or "-" could be compared as a real file in the working folder. An empty npy still means no spectrum file. The callers in run_single and the batch code have to build `output_files` for each picture. Tests should cover these cases. Input "-" with output "-" is accepted. An npy that equals the picture is refused, whether by the same name, another spelling of it, or a hard link. A FIFO as output is left untouched and refused.